When a save folder's name is longer than the host file system allows, a long name of half-width kana among them, the start fails with only the generic creation-failed box. Players should be told plainly that the folder cannot be made because its name is too long, and the log should give the name's byte length and the limit.

Today the platform's system facts give the space on a file system (GetDiskSpace via statvfs) and its mount point, but nothing about how long a name may be. The game-setup code that checks a save folder before making it therefore has no limit to compare against, so an over-long name only shows up as a failed mkdir. I'm adding LongestNameOn(path), which asks statvfs for f_namemax. The save folder usually doesn't exist yet, so when statvfs fails or gives 0, I trim trailing slashes, cut back to the parent and ask again. At "/" or a path with no slash I fall back to NAME_MAX, which needs <climits>.

The caller still needs a look: it must measure the last component in host bytes, after conversion to UTF-8, not in SJIS bytes. Each half-width kana then takes three bytes. A test should check that 86 kana, 258 bytes, are refused with the new box and a log line naming 258 and 255. It should also check that 85 kana succeed.